Several EDID 1.4 block tests check their results against edid-decode only when that tool is installed. On a machine without it they quietly skip that part and still report a plain pass, so a run looks fully green even though the edid-decode agreement was never checked. When edid-decode is missing, these tests should still run all their own checks and then show up as skipped, with the reason given. That way the test summary makes clear which coverage did not happen.

Today tests such as writtenBlockAgreesWithEdidDecode, rangeLimits, rangeLimitsWriting, digitalInput, establishedTimingsIII and monInfoRateOffsets mix two kinds of checks. Most of their checks stand alone. Some compare with edid-decode, guarded by VyrTest::haveEdidDecode(); monInfoRateOffsets, for example, looks for "10-275 Hz V, 30-295 kHz H" only inside such a guard. Without the tool the guard is false, the comparison is dropped, and the test ends as an ordinary pass. Nothing in the output tells a reader that the edid-decode half never ran.

I want these tests to end with a skip when edid-decode is absent. The skip has to come last, after every check that does not need the tool, so that a machine without it still runs those checks; a skip at the top would throw that coverage away. So I put the require-edid-decode step at the very end of each affected test. The existing guarded comparisons stay where they are, because they still run when the tool is present, and in that case the closing step does nothing. Where another test returns early for lack of the tool, the early return becomes the skip at that point. Data-driven rows that leave the tool out for their own reasons, such as a negative back porch or a DisplayID-first file, still return plainly, because those rows never needed edid-decode. I need to check that this file already includes testskip.h, or reaches it through a helper header; some other test files add that include explicitly.

This matches the wider sweep through the other test files: the descriptor, CTA, DisplayID, editor and codec tests, and shared helpers such as checkEdits and checkAddDescriptor, the first of which now says it must be called last. To verify, a run with edid-decode on PATH should give the same passes as before. A run without it should list these tests as skipped, not passed, and should still show any failure in their own checks before the skip.